The Moon's model path, name, scale, texture list and orbit/spin values sit as locals inside its constructor. They can only be read by building a Moon, and that needs a GL context. This data should be readable without any GL setup, the same as for the Sun and Earth, so it can be checked on its own.

Right now Moon::Moon() builds a ModelInfo, a TextureSlot vector and a Motion as const locals, then hands them straight to load. Nothing outside the constructor can see those values, and load probably touches GL. So a test that wants to confirm the Moon's equal orbit and spin times, or its texture path, would have to construct the model. I'm moving each value into its own static function: info(), textures() and motion(). The constructor then just calls load(info(), textures(), motion()). Sun and Earth get the same shape, so all bodies stay uniform. The header declares the statics and includes <vector>.

The values must not change. The path stays "models/moon/moon.obj", the scale 0.25f, the flag false, the single "textureColor" slot, and the motion 2.0f, 2.0f, 2.0f. I'm keeping the comment that equal orbit and spin times keep the same side facing the Earth. A test should call these statics with no GL context and check exactly these values, including that the first two motion values are equal.